The `terms YEAR` command prints its solar terms only as text lines. Other commands are gaining a JSON mode, and `terms` should offer it too, so that scripts can read each term's name and date without scraping the tab-separated text.

Today RunTerms calls ListSolarTerms for 366 days from January 1 of the year. It then loops over EventAngles and EventJulianDays and prints one EventListItem line per term. Each term is named by SolarTermName of the angle plus half a degree, divided by 15 and truncated. RunPhases has the same loop shape, differing only in how it turns an angle into a name, and it is getting JSON output at the same time. So rather than add a second `Globals().json` branch to each command, I'll hand both to a shared PrintEvents in the Json header. It takes the year, a list key ("terms"), the count, and a lambda that names an angle.

The lambda has to keep the +0.5 rounding exactly, or term names would shift. The registration also gains `true`, probably marking the command as JSON-capable. A test should check that the text output is unchanged and that JSON mode gives the year and the same names and times in the same order.